The code still calls the rescued creatures "Blocklets" in comments and in a GameState counter. The game's name for them is "Zavadoruz", and the mismatch makes the code harder to read against the game's own wording. The creature and game state definitions should use the Zavadoruz name everywhere, with no change in behaviour.

In this header, the Creature struct comment says t values 1..3 are a Blocklet and 4 is a ghost. The comment on the safe field talks about a loose Blocklet. GameState has a blockletCount member that counts creatures in states 1..3 during a pass. I want all three to use "Zavadoruz" instead. Renaming blockletCount to zavadoruzCount changes an identifier, not just a comment, so every use of it needs updating to keep the build compiling. That is probably the creature update pass and whatever reads the count for spawning, and I still need to search for them. The effects helper AddBlockletSpawnBurst and its callers get renamed too, and so does a test comment that mentions twelve Blocklets.

I'm keeping "Zavadoruz" the same in singular and plural to match the test comment. The new member name is longer than the old one, so I'll realign the trailing comments on followerCount and ghostCount next to it. Field order, types and default values stay exactly as they are. No behaviour changes, so the existing tests should pass as they are. A grep for "Blocklet" should come back empty afterwards.